The task-text column of the task table no longer lets callers assign text through indexing; a slot's text is now written through the column's setter, and reading by index gives only a read-only view. This mask-values test file still writes task text by index assignment, so it no longer builds. It needs to write through the setter while checking exactly what it checked before.

Here, task text is written in three places. The `Task` helper names each slot "task " plus its id. The byte-for-byte round-trip test puts "task" in slot 7. The recount test sets the expected table's slot 1 to "task 6" after building it with `Task`. All three assign to `TaskText[id]`, which assumes indexing returns a mutable string. Other code now writes through `TaskText.Set(id, text)`, and readers such as `test::Dump` turn the indexed value into a `std::string` explicitly. So indexing probably yields a read-only view now, and assigning through it is rejected.

The fix is to turn each of these assignments into a `Set` call with the same id and text. Nothing in this file reads task text by index for concatenation, so only writes change. The comparisons go through `test::Dump` and the mask checks, which already handle the new read form. Keeping the text values exactly as they are matters. The round trip compares file bytes, and the recount test compares dumps that include the text, so the tests should still pin that masks survive a save and reload unchanged and that `RecountTasks` moves them with nothing left behind. No new test is needed here.